Two small rough edges in the browse windows need fixing. Every new discussion window opens exactly on top of the previous one, which hides it. New windows should step down and to the right of the last one and stay on the screen. Also, "copy site address" with no address configured wipes out whatever the clipboard held. It should leave the clipboard alone.

Right now the manager places each newly registered TFormBrowse wherever it is created, so a copy-state or open-row window lands exactly over its source. I want every new window to open a fixed step down and right of the last registered form. The navigation test should pin that step at 24 pixels on both axes for the second and third windows. It should also check that each window's right edge stays within Screen->Width(). When the step would carry a window past the work area, it goes back to the work area's corner instead of being clipped. A window in the maximized or minimized state gives no useful position to offset from, so I only cascade from a previous window that is in the normal state. I decide this in Register, where the previous form is known. Doing it in MakeForm would miss forms registered by other paths.

For the copy-URL command, the current code calls SetAsText(SiteURL()) unconditionally. With an empty SiteURL, that replaces the clipboard with an empty string. The fix is to skip the write and beep when the address is empty. In the existing test I run Command_CopyURL once before setting logins.SiteURL and expect the clipboard to still read "before". Only after that do I set the address and check that it gets copied.